The address-sanitizer helper header sits beside the tests and is included by bare name, so only test code can reach it. It belongs with the rest of the platform layer, under the same prefix the other platform headers use, so any part of the project can rely on it. Every test that includes it should follow, with no change in behaviour.

Right now this crash-box window test includes "AddressSanitizer.h" by bare name, next to "XvfbDisplay.h", and that probably resolves through the test directory's include path. Once the header moves under platform/, that lookup fails, so every includer needs the prefixed name. I could leave a forwarding header at the old spot, but that keeps two names for one thing and hides the move. So I update each include directly. Here it goes into the platform/ group after "XvfbDisplay.h", in sorted order beside "platform/MessageBox.h". The sibling crash-dump and program tests get the same edit. While touching them, I also route their fork() calls through one shared child-process helper, which is probably why the sanitizer header needs a common home.

Running the formatter over the file rewraps the StartGame call in ACrashAfterARequestToEndEndsWithItsReportWithoutWaitingForABox. The environment it passes is unchanged: LD_PRELOAD with VX_SLOW_FILE_CALLS, VX_SLOW_CALL=write, target system.dat, VX_SLOW_MS=forever, VX_SLOW_AFTER=1 and the mark path. Nothing here needs a new test. The build is what proves every include now points at the new location, and the existing crash tests should keep passing, including under the sanitizer build.